The WebSocket test file defines its own helper for launching a loopback peer program, usually a Python script that prints its port on the first line, and then reading its output. That helper is generic, so other socket tests that need the same kind of peer would have to copy it. It should live in the shared socket test support so every socket test uses one implementation.

Inside the wsockettest namespace there is a Peer class. It starts a QProcess with forwarded stderr and expects the process to start within 5000 ms. Its destructor kills the process and waits for it. The static python() builds a "python3 -c script" process and, only when no extra arguments are passed, reads the first line as the port. output() waits up to 10 s for the process to end, then returns the remaining stdout. None of this is specific to WebSockets. The file already pulls pumpFor and pumpUntil from the sockettest namespace, so Peer belongs beside them, and here I only need a using-declaration for sockettest::Peer.

The shared version has to keep the same semantics. The port is read only when arguments are empty, the timeouts stay the same, the class stays non-copyable, and process and port stay public, because the tests here reach into peer->process and peer->port directly. Someone still needs to check that the shared header includes QProcess, gtest and <memory>, and that nothing else in the sockettest namespace already uses the name Peer. The existing WebSocket tests that spawn Python peers, built unchanged, are the regression check. The port handshake and the output() result should still behave as they did.